The SHP export command quietly clamps `--colors` the way the editor's field does, so 0, -7 or a huge number still export with 1 or 256 colours. A script's typo goes unnoticed. An out-of-range or malformed count should be refused with a usage error, and no file should be written. A valid 1..256 should still work. Two messages also need work. The palette-entry-0 warning should tell users how to avoid the problem: `--keep-index0`, or "Leave palette entry 0 unused" in the editor. A short palette should be reported as not being a PAL file, with its size.

Today `ParseColourCount` accepts any whole number that `strtoll` reads completely and clamps it to 1..256. An overflowing value reads as the nearest extreme and clamps the same way. The existing test `ColourCountsAreClampedLikeTheDialog` pins exactly that: "1", "0" and "-7" all put every pixel on entry 0, and "99999999999999999999" exits 0. That matches the editor, but the command line has a different audience. A script that passes 0 or 300 almost certainly has a bug, and clamping hides it.

I will make the parser strict. It takes at most three digit characters, no sign, no spaces, no decimal point, and the value must be 1..256. Anything else is refused. Bounding the length before converting keeps `stoi` away from overflow, so "99999999999999999999" is simply rejected. I prefer this to keeping `strtoll` and adding a range check afterwards. The old code needed its own leading-whitespace test because `strtoll` skips spaces, and the digit-only check removes that special case.

The test gets a new name, `ColourCountsAreCheckedNotClamped`. It should pin both ends of the accepted range. "1" still sends every pixel to entry 0, and "256" exits 0. Then it runs a set of bad inputs: "0", "-7", "257", "300", the twenty-digit number, "12x", "1.5", the empty string and " 8". Each of these must exit 2 and print "--colors takes a number of colours 1..256, not '…'" with the text quoted back. Those runs aim at b.shp and b.pal, so the final check that the folder still holds only a.pal and a.shp proves the refusal happens before anything is written.

The entry-0 note in `ExportScene` gains the advice sentence, so the expectation in `ExportWritesSpriteAndPalette` must change. It has to match the full text, ending "--keep-index0 keeps them off it (in the editor: \"Leave palette entry 0 unused\").", and still be empty when entry 0 is black or unused. The short-palette case in `BadExportsChangeNothing` now expects the message to start "short.pal: not a PAL palette: it has 767 bytes (a PAL file is 768 bytes". That wording probably comes from the palette check that the export command now includes. I match on a prefix so the rest of the parenthesis can change freely.

There is also a knock-on effect. The export command now appears to check that `-o` ends in .shp. Some bad-export cases would therefore fail on the extension before reaching the error they are meant to test. "Output is a folder" previously passed "@" itself, so I create a directory named folder.shp in the scratch folder and point `-o` at it. "Same file twice" used out.pal for both outputs, so it now uses out.shp for both. That still reaches "must be different files", which suggests the same-file check runs before any check on the palette's extension. I should confirm that ordering. The directory must be created before `before` is captured, so the nothing-changed comparison includes it.

Other tests need the same care. The hardening test and the mix test each had a case whose `-o` was not .shp: a .png template path and x.mix. The hardening case moves the offending path into the palette argument, and the mix case points both `-o` and `--mix` at x.shp, so they still test the overwrite refusal rather than the extension check.